Several source files in the reports area no longer match the project's formatting style. Statements run well past the column limit: long EXPECT_EQ assertions, initializer lists, test names, setWindowFlags and setProperty calls. Include blocks are also out of order, with headers like QApplication, QKeyEvent, QDir and CajasReporte.h sitting in the wrong spot. The cancellation results window's test file is one of them. I want these files brought back to the standard line width and include ordering with no change in behaviour, so that later reviews show only real edits and the formatter check passes.

The cancellation results test file has lines that are far too long. The header-and-empty-row test puts its whole label text assertion on one line. The test name ResultsShowInListOrderPaintedInTwoColoursAndNeverBeyondTheList, together with the TEST macro and the suite name, runs past the limit. The casos table holds its three cases on a single line. The same goes for the series, folios and anteriores QStringList declaration, the kColorA/kColorB background check, and the conditional check of the "No cancelable" message on row 2. The companion sources have the same problem, and their includes are out of order: QApplication and QKeyEvent sit after QPushButton, QDir after QStandardPaths, and CajasReporte.h in a block of its own.

I want the formatter's output exactly, not hand-tuned wrapping. That way a later formatter run produces no churn. Breaking after the first argument of an EXPECT_EQ and aligning the continuation is what it does. It also puts the TEST name on a new line with a five-space indent and wraps the anonymous-struct initializer one element per line. The multi-declarator QStringList line wraps with a four-space continuation before anteriores.

I have to be careful that nothing semantic moves. The wrapped `if (caso.filas > 2)` now has EXPECT_EQ as its body on the next line without braces. That is still a single statement and behaves the same, since EXPECT_EQ expands safely under an unbraced if. String literals such as "Estatus de  Cancelaciones" must not be touched, double space included. The case tuples {3,3}, {7,3} and {2,2} keep their values and order. In the other sources, moving the includes into sorted groups only matters if some header quietly depended on an earlier include. CajasReporte.h and QDir moving is probably harmless, but the build will confirm it. The lambda bodies in the worker-box cases expand to several lines, still with the same statements.

No new test is needed. The existing suites are the check: both results-window tests and the payroll report tests must still compile and pass unchanged. A formatter run with the check flag over these files should report nothing left to change.